The script host is gaining a call trace that logs member calls and events. The test probe object has no member that reports an error the way the system's members do, through optional by-reference number and description out-parameters. So tests cannot check how the trace shows such failures. The probe needs a method that fails on demand with a chosen error number.

Today TestProbe exposes IsSelf, Fire, FireClick and a few other members. Each one either succeeds or raises. None of them reports an error the way the system's members do. Those members hand back an error number and description through optional by-reference arguments, using ErrorOut::report. Now that calls to automation members can go through tracedCall when the engine's trace is on, I want a probe member that exercises that reporting path. Then a test can see how the trace renders a call whose ref arguments come back filled in. I'll add Fail, declared with an intNumber input and two refOpt parameters, lngErrNumber and strErrDescription. It calls ErrorOut{number, description}.report(toI4(n), u"failed on purpose"). Reusing ErrorOut, rather than writing into the variants by hand, keeps the probe behaving exactly like real members.

Edge cases: the script may omit one or both optional refs. It may also pass 0 as the number, which probably means success. ErrorOut presumably handles both, but that still needs a check. A test should call Fail with a nonzero number and by-reference variables, with trace on. It should check that the variables receive the number and the description text, and that the trace output reflects the call.